A new close-up window needs to stay above other windows, just as the picture window already can. The toggle must leave the window shown and keep its place, size, activation and keyboard focus. Both windows should behave identically rather than drift apart.

Today PictureWindow::keep_above_others does the work inline. It reads windowFlags(), sets or clears Qt::WindowStaysOnTopHint, and records the new flags with overrideWindowFlags. Then, if a native window exists, it hands the flags straight to windowHandle()->setFlags. The comment explains why it avoids setWindowFlags: that call hides the window, which drops the drawing and leaves no window of the program active. The close-up window now needs the same behaviour, and copying these lines into a second class invites the two copies to diverge.

So I am moving the body into a shared toolkit::keep_above_others(QWidget&, bool) next to set_up_window. That helper includes QWindow, and picture_window no longer does. The header comment states the contract: the window stays shown and keeps its place, size, activation and focus. The case where no native window exists yet still only updates the recorded flags. A test should toggle the setting on a shown window and check that it stays visible and active, keeps its geometry, and carries the hint.